OpponentDriver exposes its give-up and homing state (halted, homing, roaming, home, placedCounter, guard) as public fields that any code can read or overwrite. That can leave the give-up rule inconsistent. Outside code should only be able to ask whether the driver has given up and whether the give-up rule is armed.

Today OpponentDriver keeps halted, homing, roaming, home, placedCounter and guard as public members. PlaceAt resets them and StopChase clears homing. Update reads guard, homing, home and halted to decide whether to hold the brake. Because they are public, any caller can flip halted or homing and break the invariant that the rule is armed only after a placement with the route flag. The base class is already moving its state into private structs behind accessors such as Reached, UseGraph and MarkChasing, so this class should follow the same pattern. I will move the six fields to private with trailing underscores. I will add only two read-only queries, Halted() and Homing(), and no setters, because PlaceAt and StopChase are the intended ways to change that state. roaming_, home_, placedCounter_ and guard_ get no accessor. Their comments move with them.

Every outside reader of these fields still needs checking and moving to Halted() and Homing(). Any writer, such as a test or spawner that sets homing directly, probably has to go through PlaceAt or StopChase instead. A test should pin down three things. First, PlaceAt with the route flag makes Homing() true and Halted() false. Second, StopChase makes Homing() false. Third, once Update finds the car near home, or finds it has reached its home node, Halted() becomes true and the car only brakes.